When publishing the calendar fails, the reason is stored as finished text in whatever language was active at that moment. The next start then shows that stored sentence unchanged, even if the language has been switched in between. Sync troubles, including the reasons given when a password cannot be read or kept, should be recorded as what happened and only turned into words when they are shown, in the language of that window.

The password helpers used by this sync dialog currently report trouble as a QString. The constructor's ReadSyncPasswordLater callback takes one, and so does the ask lambda in cmdTest_Click. In accept(), a QString trouble is filled by StoreSyncPassword and then has its first letter raised to upper case, because it opens a sentence. The other files are switching these helpers, and the kept failure, to a Message carrying an untranslated text plus its arguments. Said(message, words) renders a Message. So every call site here has to accept a Message.

The two callbacks ignore the reason anyway, so only their parameter type changes. In accept() I collect the reason into a Message why, and right after a failed store I render it with Said(why, UserWords()) into the same trouble string. The capitalising and everything after it stay as they are. I render it only at the point of showing it rather than keeping a second QString, so the window's current language decides the wording. One case to test: a store that fails with an empty Message must still give an empty trouble and skip the capitalisation. Another: a reason with arguments must fill them in correctly.